Starting the program is slower than it needs to be. Before the main window can appear, the picture viewer and status windows are built too, even though they stay hidden and nothing can use them until the main window is on screen. We want the main window to show as soon as possible, with the other two windows made right after it has first appeared. The existing "close after first paint" test hook must keep printing the same line and closing the window as before.

Today the platform code has a FirstPaintWatcher that does one fixed thing. It installs an application-wide event filter and waits for a paint event on any widget whose window is the watched one. Then it removes the filter and queues a lambda with QTimer::singleShot(0, window_, ...). That lambda prints "first paint: <platform> <detail>", flushes, and closes the window. It is only created when TESSALY_CLOSE_AFTER_FIRST_PAINT is set. In main, TformImg and TformStatus are built eagerly before show().

I want a general hook: run an arbitrary action once the window has had its first paint. It is better to turn the watcher into a carrier for a std::function than to write a second watcher. The existing logic already covers the subtle parts: watching app-wide because covering children get the paint, and queuing so the action runs after the frame has gone to the display.

afterFirstPaint(window, action) creates the watcher. closeAfterFirstPaintWhenAsked then builds its print-and-close lambda and passes it through, so its output and behaviour do not change. The action is moved into singleShot, so each watcher fires once. That is fine, because the filter is removed at the same moment. The watcher is parented to the window, so it goes away with the window. The header gains the declaration and <functional>. In main, the viewer and status unique_ptrs start empty and are filled inside an afterFirstPaint lambda. The lambda captures them by reference, which holds because they outlive exec().

Both watchers are installed on the same window. Their actions are queued in the reverse of the order they were installed, since Qt consults the latest-installed filter first: the close one first, then the window-creation one. So when the test hook is used, close runs before the other windows are made. Whether nothing touches formImg or formStatus before first paint still needs a look.

A test should pin down two things: the action runs exactly once, and only after the first paint. The existing close hook should also still print its line.